The FTP connection class carries its own private wrapper for a file descriptor that is closed when its owner goes away. The platform filesystem layer already provides an owning descriptor type. The connection should use that shared type rather than keep a duplicate, so that descriptor ownership is handled in one place and the private copy can be deleted.

Today FTPConnection declares a nested OwnedFd. It has a default constructor, an explicit int constructor, a move constructor, move assignment that closes any held fd, a destructor that closes fd_ when it is not negative, and get and release. Transfer::file holds one for SendFile transfers, and doRetr builds one from reopenHeld before calling fstat. platform::fs::Fd in platform/fs/fd.h already does the same job, so I will include that header. Transfer::file and the local in doRetr become platform::fs::Fd, and I delete the nested class and its out-of-line operator= and destructor from the source file.

Before I swap, I need to confirm that Fd matches what the callers use. That means an explicit constructor from int, get(), move support so Transfer stays movable, default construction to -1, and a close on destruction or assignment. I also need to check whether anything calls release(). A test should pin down that a completed or aborted RETR still closes its file, and that a failed reopen, which is a negative fd, still yields the 550 reply.